The lead-byte length expression in IsValidUtf8 is a nested conditional packed onto two lines, so it is hard to see which test maps to which sequence length. Lay it out so each lead-byte case reads clearly, with no change in what the function accepts or rejects.

IsValidUtf8 works out a sequence length from each lead byte. A byte below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four of 0xE gives 3, a top-five of 0x1E gives 4, and anything else gives 0, which makes the function return false. Right now the chain is split across two lines at an arbitrary point, so the 4-byte and fallback cases sit on a continuation line away from the others. Nothing is wrong with the logic. The problem is only readability, and it fits the wider cleanup of wrapping and naming going on in neighbouring code.

I'll put one condition per line with the results aligned in a column, the way a formatter lays out chained ternaries. I won't pull the logic out into a helper or a lookup table, because that would change structure for a purely cosmetic goal. The order of the tests and their constants stay exactly as they are. So existing tests covering ASCII, multi-byte, invalid lead bytes and truncated sequences should still pass untouched, and no new test is needed.